With a large library, the window stalls when rows arrive, change or go away a few at a time, for example during an import or after a small delete. Each such update seems to cost as much as the whole library, even for a single row. Opening the library also waits longer than it should before any rows appear, because database upkeep runs first. Small updates should cost roughly what they touch. The first rows should show as soon as they are read. Users with big libraries feel both delays directly.

Today every id-to-row question in `Library` goes through `rowOfId`, which relies on the cached `m_rowById`. That cache is mutable and gets cleared whenever rows are inserted (inside `insertSorted`) or removed (`setRows`, `dropRow`). `rowOfId` probably rebuilds the whole hash when it finds it empty. So `addRows` filtering already-shown rows, `changeRows` finding each stored row, and `dropRows` finding each id all pay for a full rebuild over every row after any structural change. In `changeRows` a missing row is inserted, the map is cleared, and the next row rebuilds it again. That is the stall on small updates.

I want two cheaper paths. First, a plain set of the shown ids, `m_ids`, answers the question "is this id shown at all?" in constant time and survives inserts and removals. `addRows` only needs that answer. Second, a `findRow` that uses `m_rowById` if it is already built. If it is not, `findRow` rejects unknown ids through `m_ids` and otherwise scans `m_rows` in place. A scan is still linear, but it allocates nothing and stops at the match, so it beats rebuilding a hash that the next insert throws away. For many ids the hash is still worth building once, so `dropRows` switches on the batch size. Above 16 ids it keeps `rowOfId`; at 16 or fewer it uses `findRow`. I prefer this to keeping `m_rowById` patched on every insert and remove. Every insert shifts the rows below it, so patching would be the same linear work spread through more code.

The set is only correct if it stays in step with `m_rows`. `setRows` has to clear and refill it beside `countGuid`. `insertSorted` adds each placed row, and `dropRow` removes the row it drops. I still need to check whether any other path edits `m_rows` directly, for example a batch removal inside `dropRows` or a re-sort. Any such path has to update `m_ids` as well, or `findRow` will return -1 for a row that is shown. Ids are assumed unique per row, and that is what the duplicate filter in `addRows` already guards.

The slow first load has a separate cause. Index creation currently runs inside the store's `open`, so the first `readAll` waits for it. I will move it into a `LibraryStore::ensureIndexes` and post it from the first-read task, after `readAll`. It then runs on the store thread while the window takes in its rows. Its "IF NOT EXISTS" form makes a repeat run harmless. Alongside this, the store builds each row's search text, so rows now carry one value beyond `ColumnCount`. Nothing in this file should assume a row's length is exactly `ColumnCount`.

Tests should check that `findRow` agrees with `rowOfId` after mixed adds, changes and drops, both with the map built and cleared. `addRows` after the first read must not duplicate rows. `dropRows` must remove exactly the right rows with 16 ids and with 17. The indexes should exist once the first read has been delivered.